When the manager's "UpdateEvents" notice arrives within a few seconds of any load of the events file, the reload is skipped whenever the file looks unchanged since that load, even if the watch never reported a save. Only a save the watch already reported and that has been loaded should be skipped; every other notice should reload as before, so no update is lost.

Today NoteLoaded stamps the file and records the load time in m_nLoadedAtMs. NoticeNeedsReload then says no whenever the notice falls within kNoticeWindowMs of that load and StampNow() equals m_loaded. The load can come from anywhere: the first load, or a reload the manager's own notice caused. So a notice right after such a load is swallowed although the watch saw nothing, and the de-duplication meant for "the watch saw the save first" covers too much.

I will tie the window to the watch's report instead. OnSettled, when it actually emits changed(), records the stamp in m_reported and the time in m_nReportedAtMs, which starts at -1. NoticeNeedsReload skips only within the window of a report, and only if the file now matches both the reported stamp and the loaded one. That means the report was loaded and nothing changed after it. A report not yet loaded, a later write, a notice with no report, and a notice past the window all still reload. NoteLoaded only records the stamp. The header comments and members change with it. A test should cover each of those cases and the single skip.